Seeking in an HLS playlist that is live (its duration indefinite) moves the player's current time to the requested point in the list's window, but the pictures that come out do not follow it. FFmpeg's HLS demuxer cannot seek a list that has no end tag, so it keeps reading from the live edge and the shown time no longer matches the pictures. While an item is live, a seek should be refused: the completion reports false at once and the time stays where it is. Seeking should work again once the playlist has a known duration.

Today `Player::seek` asks `liveLandingLocked` (and through it `PlayerItem::liveSeekLanding` and the holding's live list) where a target lands in the latest list's window. It only refuses when there is no item, or when the item is live and that landing is unknown. Otherwise it moves the target to the landing and lowers `seekFloor_`, so that `startLocked` can report a start earlier than `startSeconds()`. `dropCurrentLocked` resets the floor to infinity. All of this rests on the read stage reopening the list at the segment that holds the landed time. But FFmpeg's HLS demuxer cannot seek a list without its end tag and reads on from its live edge. So the position ends up at the landing while the pictures stay near the edge.

I could try to keep the landing and clamp it near the edge. Any landing other than where the demuxer actually reads still breaks the match between time and pictures, so refusing is the honest behaviour. The refusal goes in `seek`: when `liveLocked()` is true, the completion joins `changes.abandonedSeeks` and position, anchor and `pendingSeek_` stay untouched. The rest of the machinery goes with it: `seekFloor_` and its reset, the `<limits>` include, `liveLandingLocked`, and `liveSeekLanding` on `PlayerItem`, `PlaylistHolding` and the holding base class. The header comments that promise landing behaviour need rewording. `LivePlaylist::landing` probably has no callers left, so that still needs a look. `startLocked` goes back to clamping the item's `startSeconds()` between 0 and the duration.

Edge cases: `liveLocked` is only true once the duration is valid and indefinite. A seek made before that still goes through the normal pending path, and so does one made after the end tag makes the duration finite. Tests should check three things. A seek on a live item completes false at once and leaves `currentTime` unchanged. An earlier pending seek is not displaced by that refused seek. After the end tag arrives, a seek lands clamped between the start and the duration.